The J1939 and NMEA 2000 frame-table build accepts values from a rule file that the frame editors would refuse on OK. For example, a bad number silently becomes 0, and a data page outside 0 or 1 passes. A hand-edited file can therefore produce an image that the editor would never have let through. The build should refuse exactly what the editor refuses and say which row and attribute are at fault. It should also accept what the editor accepts, such as numbers with blanks around them.

Today, Read_J1939_Frames and Read_NMEA2000_Frames throw Image_Error only for XML that is not well-formed or for more than 512 rules. Everything else is converted leniently, and the existing test "bad numbers are 0" even pins that down. So the build and the editor disagree. I want each column read through the editor's own declaration, which probably lives in iiot/J1939_NMEA_Rules.h. A rule's bytes and the tables' byte budgets should likewise come from the editor's functions. Then a value the editor refuses on OK stops the build with the row and attribute named, and nothing of that file is kept. Writing a second set of range checks in the reader would drift from the editor again, so I am not doing that.

Edge cases: blanks around a number must parse rather than fail. The data page is bit 24, set either by DP or by bit 16 of the PGN, and it must not carry into the priority. A column that loads an empty value as its default has to be read as the editor loads it back. The tests should cover each of these, and the rule-walking test should register the four frame files so it can compare editor and build verdicts per value.